Today the settings file's hand-edited "scale" only takes a number: 0 picks the largest whole factor that fits, and 1 to 8 pick that factor. There is no way to ask for "fit". Screenshots also have no stored choice between raw 640x480 and the size shown on screen. I want "scale" to also accept "fit", and a new hand-set "screenshotscale" that takes "raw", "shown" or a number. That way these choices persist across runs, and the command-line options for them only override a single run.

Right now the Settings struct holds the twelve dialog-kept values plus "scale". settings_load reads the nine main settings and "scale" in one pass through platform_settings_read_values. It converts each found text with text_to_int, so "fit" would come out as whatever text_to_int gives for non-numeric text, probably 0. "scale" is read but never written, so settings_save leaves a hand-set value alone. The new "screenshotscale" should work the same way: it gets read, it is never saved, and its in-memory default is 0. I need a Settings field for it and a named constant for "shown". The command-line side uses that constant as its value, and kScaleFit comes from the presentation header. The header comments on "scale" and on settings_load have to describe the words too.

In settings.cpp I'll keep the single read. The hand-set entries go in a small table where each one names its setting, its field, the one word it accepts and that word's value. The word match is case-insensitive, and anything else goes through text_to_int. That makes "raw" come out as 0 like any other non-numeric text, and a misspelling like "fits" falls to 0 too. A test should cover "fit"/"shown", uppercase "FIT" with "raw", plain numbers, and "fits" giving 0. The command line is stricter: it takes its words only as exact "fit", "raw" and "shown", and its usage text needs updating.